When a spreadsheet or CSV file is imported, each text column is sized exactly to its longest cell. That means a user can't type or replace in a value even slightly longer than what came in. Imported text columns measured this way should leave some extra room, up to the 255-byte limit.

Right now importedTableDef gives a text field exactly col.size, the size the reader reports. For Excel and text readers, that size is the longest cell they saw. A later replace on 住所 can therefore only grow values to 14 bytes, and edits fail. Readers whose source declares its sizes should keep those sizes. So I'll have the reader say whether its text sizes were measured, and pad only in that case. Padding every text column would distort declared schemas. The padding goes in one static helper on ForeignTableReader: ten bytes more, capped at 255 (anything over 245 becomes 255). Both importedTableDef calls in importTable need the flag. That covers the first definition and the one built from the settled columns, so storedAlike and the size mending compare padded sizes on both sides.

The Excel and text readers still need to report textSizesMeasured as true. In this Excel test I'll compare the catalogue's columns against the expected ones with padded text sizes. Since the test builds the Excel expectations with type 10 as text, only those columns get padded. The text-driver test and the CLI replace test should follow the same rule.